Every conversion benchmark program repeats the same main: parse the benchmark flags, check for the single book path that scripts/bench passes, write the synthetic input beside it when it is missing, register the benchmark and run it. The copies drift apart and each new benchmark has to copy them again. Each program should only describe its benchmark, with that startup logic living in one place.

Right now the shared benchmark file only provides convert_vs_floor, which measures one conversion against the floor and reports convert_to_floor, peak_MB and peak_to_input. Each benchmark program still does its own argument handling, input writing and registration. I want one entry point, run_conversion_bench, driven by a small ConversionBench struct. The struct holds the benchmark's name, a function that puts the input beside the book path, a function that writes the input, the book's file name, the expected record count and the iteration count. A struct of plain function pointers keeps each program's main down to a few lines. I don't want a virtual base class here, because these benchmarks carry no state.

The order matters. benchmark::Initialize has to run first so it removes its own flags from argc before I check for exactly one remaining argument. If the count is wrong, the program prints usage and returns 2. The input is written only when std::filesystem::exists says it is missing. If writing fails, the program reports that and returns 1 before registering anything. Registration uses manual time, millisecond units and the fixed iteration count, then runs and shuts down. I also need to include synthetic_page.h, and cstdio for fprintf, and the page size comment now says about 70 KB. Each benchmark main then has to be switched over. A quick check should confirm that a missing argument exits with 2 and that an existing input is reused without being rewritten.